Opening a subcompartment for editing scans every row of its project table to find that subcompartment's records. These tables hold the whole project, so the scan grows with it. I want the lookup to be quick. It should also match rows the same way the other views of a subcompartment already do.

Today SubcompartmentRows::filter resolves the OTD and POD field indexes and walks table_ with forEachRow. It keeps every record whose integer OTD equals otd and whose POD text equals name exactly. Its matching differs from the shared isPodotdelRow test in two ways. It does not skip rows whose OTD is blank, and it does not trim trailing blanks from name. A blank-OTD row could therefore probably match otd 0. A name with trailing spaces could miss rows that the other views find. Every call is a full pass over the table.

I am replacing isPodotdelRow in the project-table helpers with podotdelRecords. It asks the table's recordsWhere for the records matching a number field and a text field, in record order. The index behind it leaves out deleted rows and blank-keyed rows and is kept current on every write. filter becomes a single call to it, and needs the ProjectTables.h include. I do this rather than keep a private loop here so that this editor and the imoti, notes and old-subcompartment readers all agree on what a subcompartment's rows are. Tests should pin down file order, that blank-OTD rows are excluded, and that results stay correct after updates, removals and appends through another table object on the same file, and after the file is replaced.